The QP solver sometimes returns IFAIL 0 at a point that is not the minimiser. This happens when an equality row holds a pinned unknown (XL = XU, or an unknown on an active bound) with a normal coefficient, places a free unknown only through a tiny coefficient, and also carries a much larger unknown that it does not hold. The row's residual is dismissed as rounding of the whole point, so the free unknown stays visibly off. Problem 2274 of the long randomised run is one such case. Such rows should be enforced and the true minimiser returned, with a regression case that pins this down.

In pick_violated, a general row is skipped if its sum does not stand out from its terms, if it is within kEps times the row's rounding scale, or if it is within the allowance. The rounding scale comes from ql_rounding_scale over the row's scaled norms and ynorm, the scaled size of the whole point. For a row with 0.64 on a pinned x2, 2.7e-10 on free x3, and a zero beside x1, which is about thirty times larger, the scale is driven by ynorm. The residual that places x3 falls below it, so the row is never picked and x3 is left off.

The cause is that an unknown sitting exactly on an active bound carries no rounding of the point. It is one subtraction from its limit. Counting its coefficient against the rounding of the whole point overstates what the row can honestly miss. I don't want to lower the rounding test for every row, because that would pick noise rows everywhere, and the header comment deliberately excuses rows whose own unknowns are zero to rounding. Instead I will add a second scale, rounding_off_pins. It recomputes the row's sum and length with unknowns that are flagged as bound-active and equal to XL or XU left out. The kEps rounding test then skips the row only if the residual is within both scales, so the row counts as violated when it exceeds either one. The stands_out test and the allowance test stay as they are. The length passed is min(sqrt(squares), sum), which keeps the length no larger than the sum.

The header comment describing when a row is no violation needs the exception for unknowns sitting on an active bound. I also need to declare the new member.

In the tests, the long-run comment should drop problem 2274 and leave only the two large-multiplier cases. I will add an equality_row_cases entry, RowOnAPinBesideALargerUnknown, with that shape: x2 pinned at -0.9898…, x1 near -109.6 and x3 near -3.385, checked to 2e-4. The old behaviour left x3 about 1.5e-3 off, while a one-ulp perturbation of the data moves it about 4e-5, so the tolerance separates the two.